When the benchmark binary runs in probe mode (`--probe N`) and the probe throws, the process dies from an uncaught exception instead of failing cleanly. Probe mode should print the error message to stderr and exit with a non-zero status, so that whatever drives it sees an ordinary failure.

Today `main` checks for exactly three arguments with `argv[1]` equal to `--probe`. It returns whatever `probe(std::atoi(argv[2]))` returns, with nothing around the call. If `probe` or anything it calls throws, the exception leaves `main` uncaught and `std::terminate` runs. That aborts the process, probably with a signal-style exit and no useful message. Any parent that runs the probe as a subprocess and reads its exit code or stderr gets an abort instead of a readable error.

I will wrap only the probe call in a try block and catch `const std::exception &`. In the handler I print `e.what()` plus a newline to stderr with `fprintf` and return 1. I keep the handler local to probe mode because the benchmark registration path afterwards has its own handling, and a catch around all of `main` would hide errors there. Exceptions that do not derive from `std::exception` still reach `terminate`, which I accept. A test should make the probe throw and then check for exit status 1 and the message on stderr. The code probably needs `<cstdio>` and `<exception>` included if they are not already.